The catalogue of printable reports is filled from one central place that reaches into every report's file. That makes the reporting layer depend on every subsystem. Each subsystem should own and register its own reports, and the header documentation should describe that arrangement accurately.

The header currently says the built-in reports are registered on first use from builtinreports.cpp, and that `registerBuiltInReports` calls a function each report's file provides. Once every subsystem registers its own reports, that text is wrong. `registerBuiltInReports` should be defined in a layer above all the subsystems, so the catalogue itself depends on none of them and only calls each subsystem's registration. I prefer this explicit call chain to self-registering static objects. Those would leave the order undefined and could be dropped by the linker when nothing references them.

The public contract stays the same: registration happens on first use, a repeated name replaces the earlier entry, and `findReport` ignores case. Because names are replaced, the order in which subsystems register matters if two of them use the same name. A test should check that `allReports` still lists every expected report after first use and that `findReport` finds each one regardless of case.